The tests for the data-file checker are spread over several near-identical tests: one per whole sample file (settings, a clean settings file, layout, colours) and one for number reads that swallow text. Each checks only the lines someone remembered to check, and only sometimes the severity. A stray finding on a "fine" line, or an error reported as a warning, can slip through unnoticed. I want the whole-file cases in one table-driven test where every line not named must give nothing and every named finding's severity is checked. The single-line slips should join the existing slip table.

Today there are separate tests: SettingsMistakesAreNamedByLine, WellWrittenSettingsPass, LayoutNumbersAreCountedAsTheReaderTakesThem, ColourChannelsAreWholeBytes, and one for a failed number read that swallows part of its text. Each builds a file, runs checkText, and asserts findings with findingAt. The coverage is uneven. The settings test checks that lines 1, 2, 11 and 12 are silent. The layout test checks lines 5 to 7, and the colours test only line 3. Severity is asserted for a handful of findings and not for the rest. So a checker that starts reporting something on an untested line, or that demotes an error to a warning, would still pass.

My plan is a single test, EachLineIsNamedForWhatTheReaderMakesOfIt, driven by a table of cases. Each case holds the file kind and the text. It lists the named findings as line, expected fragment and severity, with line 0 standing for the file as a whole. It also lists the keys that must never be reported missing, and an expected total. The loop asserts every named finding with its severity. It then counts the newline-terminated lines of the text and requires countAt to be zero for every line that no entry names. That turns the old spot checks into a claim about the whole file. I keep the existing inline line-number comments in the texts so the numbers stay readable.

Totals are the awkward part. A sample file with mistakes also gets one missing-key warning per key it leaves out. Listing all of those would tie the test to the full key list. So I only compare f.size() when a case sets a nonzero total, or when it names nothing at all. That covers the clean allSettingsBut("") file, which must yield nothing, and the case where iRadarAlpha is given twice, which must yield exactly the one "given again" warning on line 14. Files with mistakes still name their sample missing keys, such as bEnableHotKey and HUD_SECOND_BREATH_BAR, and use notMissing to check that keys they do give are not reported.

One old assertion does not fit the table: that the unknown key bColour carries no "did you mean" guess. The table can only say what a message contains, not what it lacks. I keep that as a separate check after the loop, on a one-line file. The table entry for line 10 then pins the fuller message "unknown key bColour: the plug-in never reads it".

The swallow cases are single lines and belong in SaysWhatThePluginMakesOfEachSlip, whose rows already carry kind, left-out key, line, fragment and severity. For Settings I give the key being written as leftOut, so the line sits after a file holding every other setting. That avoids a duplicate-key warning and keeps missing-key noise away from the line under test. Layout and Colours rows take an empty head, as the existing rows there do. The comment on why a swallowed read still names the rest moves with them.

The test needs std::count and std::none_of, probably from <algorithm>, which I should confirm is included. I also need to check that the table's std::string text works with the allSettingsBut(...) expressions. The message in each failing expectation should carry the file's opening characters and the line, so a failure can be traced back to its case.